Tests driving the local Kerlo server have no way to put files or folders into a user's remote store as if another device had made them. Sync tests need that pre-existing remote content, with its changes journalled, to check how the client picks up changes it did not make.

The test helper KerloLocal today only wraps control calls for tokens and similar state, through control(), which sends JSON with a given method under the control prefix, returns the HTTP status and stores the reply body. The server now has an ObjectStore whose changes are journalled against a device id, where 0 names none of the user's devices. So I can seed content through a control endpoint, POST /objects, and the change will look like it came from elsewhere. I will add seedFile and seedFolder, keyed by email and path. File content travels as base64 in the JSON body, and a folder is flagged with folder true.

Both go through one private seed() that returns the reply's "object", or an empty object with a qWarning when the status is not 200. The server side probably needs a control handler that resolves the email, for which AccountStore::user looks suitable. It also needs the handler to call makeFolder or putFile with device id 0, so that missing parent folders get made too. A test should check that a seeded nested path comes back as an object, that the journal shows it, and that an unknown email gives an empty result.